SpendThreadCpu, the helper that burns a set amount of thread CPU time by hashing a file's contents, is harder to follow than it should be. The FNV constants and the 4 KiB sweep bound appear as bare literals. The empty-contents case runs in a separate loop with its own hashing rule. The behaviour should stay the same in substance: hash real bytes, read the clock after short sweeps, and still spend the requested time when contents are empty.

Right now SpendThreadCpu works out a deadline from ThreadCpuNanoseconds. It then hashes the contents FNV-style, over the first min(size, 4096) bytes per sweep, and checks the clock after each sweep. When contents are empty, sweep is zero, so a second inner loop hashes the integers 0 to 1023 instead. The offset basis and the prime are written inline, and the sweep cap is buried in a nested ternary. It works, but the two paths hash different things, and the comment about overshoot sits far from the number it describes.

I want one loop. I'll keep a function-local static filler string of 1024 'q' bytes and point a reference, data, at it whenever contents is empty. With that, sweep is just std::min(data.size(), kSweepBytes), which needs <algorithm>. The FNV constants and the 4096 cap become named constants in the anonymous namespace, and the comment about reading the clock goes next to kSweepBytes. I prefer this to keeping the special branch with named constants, because the filler makes sweep never zero. Each iteration then does real work in the same way for both cases. The static filler is built once, thread-safely, and is never changed.

Edge cases: microseconds <= 0 still returns early. A one-byte input gives a one-byte sweep, so the clock is read very often, which is the same as today. The hash values for empty input change, but only the volatile sink sees them. A test should check that an empty string and a large string both use at least the requested thread CPU time, and do not go far beyond it.